The kill-during-save test is harder to read than the check it makes. Reading its two environment overrides, KIVDOCK_KILL_RUNS for the number of runs and KIVDOCK_KILL_SEED for the seed, repeats the same set-or-default dance twice. Its failure messages are built from long argument chains, and one reports the child's exit code at a moment when that number probably says nothing. The variable names and defaults must stay as they are. The messages should be short and still name the run, the child's error and its stderr, or the height found against the last save.

At the top of everyKillLeavesTheLastSaveOrTheNext, runs and seed each run their own qEnvironmentVariableIsSet/qEnvironmentVariableIntValue ternary. Runs falls back to 12, and seed falls back to a fresh value from QRandomGenerator::global(). Apart from the name and the fallback, the only difference between the two is the seed's cast to quint32. I'll put that pattern in one local lambda that takes the variable name and a quint32 fallback, and convert runs back to int. A value from qEnvironmentVariableIntValue goes int to quint32 to int and comes back unchanged, and the seed keeps its quint32 cast, so behaviour for both variables is the same as today. The global generator is still only asked for the seed's fallback. It is now called even when KIVDOCK_KILL_SEED is set, which does not matter here. I'm keeping it a lambda inside the test rather than a helper in the shared test header, because only this test uses these variables.

When the first save never arrives, the message today puts where, child.exitCode(), errorString() and stderr together through four .arg calls. waitForReadyRead fails while the child may still be running, and then exitCode() probably reports nothing meaningful. So I'll leave it out and join where, the fixed text "no first save in 60 s", errorString() and stderr with plain string concatenation. The 60000 ms wait itself stays.

The height check keeps the same condition and the same three arguments: where, height and lastSaved. Only the wording gets shorter: "height %2 on disk after save %3 (-1: no single save)". The note about -1 stays, so someone reading a failure still knows it means the file held no single complete save. The check on leftover dock.ini.?????? temporaries is unchanged. There is nothing new for a test to pin down. The real check is that the test still runs, and that setting KIVDOCK_KILL_RUNS or KIVDOCK_KILL_SEED to a known value still controls the run count and reproduces a run.